The lexer gets slow on non-ASCII source text. ASCII characters are classified from a precomputed table. Every other code point goes to ICU each time the lexer needs to know whether it is whitespace, whether it can be part of an identifier, or what its grapheme-cluster break class is. Text in other scripts tends to reuse a small set of characters, so the same questions are sent to ICU over and over. Non-ASCII code should lex at close to ASCII speed. The results must not change, and the lexer must stay usable from several threads at once.

Right now `is_ident_cp` calls `u_isUAlphabetic` and also checks the general-category mask. `is_whitespace` passes `all_code_points` a lambda that calls `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. `unjoined_cluster_end` calls `u_getIntPropertyValue(..., UCHAR_GRAPHEME_CLUSTER_BREAK)` once for the first code point of a cluster and once for each code point that follows it. `ascii_classes` already handles the ASCII case by asking ICU once per character and keeping the answers. Beyond ASCII there is no memory at all, so a document in Cyrillic or CJK pays for a full property query on every character, even though it contains only a few hundred distinct code points.

I want to extend the memoization to the whole Basic Multilingual Plane, but do it lazily. Filling a 64K table up front would cost a lot of ICU calls at startup for characters most inputs never contain. Instead each slot gets filled the first time its code point is asked about. Each slot is one byte. The low five bits hold the grapheme break class, with a `static_assert` that `U_GCB_COUNT` fits in them. One bit records white space, one records identifier, and the high bit marks the slot as known, so that a zero value can still mean "not asked yet". Supplementary-plane code points go straight to ICU as they do today. They are rare, and covering them would need a much larger table or a hash map.

The cache is shared between threads, so its slots have to be atomic. I use `std::atomic<std::uint8_t>` with relaxed loads and stores. A whole fact byte is always stored in one write, and its value depends only on the code point. If two threads race on the same slot, they compute the same byte and store it; neither can see a half-built value. No ordering with other memory is needed, so relaxed is enough. A mutex or `std::call_once` per slot would cost more than the ICU query we are trying to avoid. Making the table `thread_local` would repeat the warm-up in every thread and multiply the memory.

`ascii_classes` currently builds its table through `is_ident_cp`. Once `is_ident_cp` reads the cache, that path would go through it, and the ASCII table is the base layer and should stay independent. So I split out the raw ICU predicate as `ask_ident`. Both the table builder and the cache-fill code call it. The cached functions `is_ident_cp`, `is_space_cp` and `grapheme_break` then become the lookups used by the rest of the file. The whitespace lambda is replaced by `is_space_cp`. Both switch statements in `unjoined_cluster_end` call `grapheme_break`. Since `is_ident_cp` keeps its name, any other place in the file that calls it picks up the cache without further changes. The index is `static_cast<std::uint16_t>(c)`, and that cast is only correct because the `c > 0xFFFF` check happens first. Negative values are not an issue: `unjoined_cluster_end` returns before doing any lookup when `U8_NEXT` reports a bad sequence. I should still check that `all_code_points` also refuses negative code points before it calls the predicate.

A few edge cases need care. U+0000 must be cached properly, which the known bit handles. Surrogate code points lie inside the BMP and can reach the lookup if the decoder lets them through; they are cached just like any other value. The first code point above the BMP, U+10000, has to go to ICU.

Tests should check that for every BMP code point and for a sample of supplementary code points, the cached answers for whitespace, identifier and break class match direct ICU queries, and that repeated calls return the same result. They should also lex mixed-script text containing combining marks, spacing marks and control characters, and confirm the cluster boundaries are the same as before. Finally, a multithreaded test should have several threads lex the same non-ASCII input at once and check that every thread gets the same tokens.